The minute checks for memo alarms and anniversaries read their tables and show notices themselves. That makes it hard to catch up missed minutes, survive a clock put back, or report an unreadable table once. They should judge rows handed to them, and the timing figure must keep measuring the same work.

Right now `Figure` calls `CheckMemoAlarms` and `CheckAnniversaries` with just a minute range. Its counting lambda has the old notice shape, taking a title and a description. Each check reads its own table inside, so the timed region from `t0` covers reading plus judging. I am changing both checks to take the rows and tell `found(minute, row)` instead of showing anything. That lets the clock's new minute mechanism own reading, failures, clock jumps and turning found rows into notices.

For this figure I could read the tables once before the timing loop. That would only measure the rule evaluation, though, and would make the numbers incomparable with earlier ones. So I call `ReadAllMemos()` and `ReadAllAnniversaries()` inline in the timed calls, which keeps the read inside the measurement. The counter just becomes a lambda over `(LocalMinute, int)`. The warm-up run and the notice count stay as they are. The count should still match what the checks find over `minutes` minutes ending at `last`.